Saving the program's own scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc) waits for the disk every time. It syncs both the file and its folder. These files are rewritten at every mode switch and every clearing of the chain, so the wait costs more than the work itself. Scratch saves should stop waiting for the disk. They should still replace the file whole by rename, keep its mode, refuse a read-only target and leave no temporary behind. Saves of the user's own chain files must stay fully synced.

Today `replaceWith` writes a temporary file, copies the old owner and mode, fsyncs the temporary, renames it over the final link target, and then calls `syncFolder`. Every caller pays for both syncs. `writeWholeFile` is the only simple entry point, and `ChainFile::writeScratchFile` reaches it through `writeSignalChainFile`. The two syncs only protect against power loss. Readers already see either the old file or the new one whole, because of the rename. For scratch files, losing both versions after a crash is acceptable, and the header comment should say so plainly.

I'll give `replaceWith` a `sync` flag that defaults to true. When it is false, both the fsync of the temporary and `syncFolder` are skipped. All other checks stay the same, and so does the catch block that unlinks the temporary on failure. A new `writeScratchWholeFile` passes false. A flag is lighter than a second copy of the replace logic, and sharing that logic means the two writers cannot drift apart. On the chain side, `writeSignalChainFile` moves into a private `writeChain(path, report, scratch)`. `writeScratchFile` calls it with true, and the public function calls it with false, so its behaviour does not change. The existing whole-file test should loop over both writers. It should check that the contents are replaced, that mode 0640 is kept, that the inode changes, that a fresh file gets 0644 and that no temporaries are left. It should also check that a 0444 target throws `FileError` and is left unchanged.